The parachute model has no way to take the canopy from what a user types, so the UI cannot offer canopy fields as it does the other inputs. I want the diameter (in cm, where 0 means no canopy), the drag coefficient, and the opening time (seconds after launch, or the word "apex") to be read with the same decimal-comma rules as the other fields. Bad input should be rejected with a German reason naming the first offending field. Consistent validation matters so users see the same messages everywhere.

Today the model only works on a finished Parachute in SI units: diameter in metres, cw, and an optional openAt, with DragFactor and the flight code consuming it. Nothing turns the three texts into that struct. The other fields already read numbers through ParseNumber and explain failures with NumberReason from the input-reasons module. I'll reuse both so a "60.5" gets the same decimal-comma complaint as elsewhere, instead of writing a separate parser.

The rules differ per field. Diameter and opening time may be 0 (no canopy, or opening at launch), while cw must be strictly positive. So I want a small helper that accepts a finite positive value, or also 0 when allowed. The negative case needs its own message. NumberReason probably says "Wert muss größer als 0 sein" for a negative, which is wrong for a field that allows 0. So for the zero-allowed fields I check for a parsed negative first and say "Wert darf nicht negativ sein", otherwise I fall back to NumberReason. Diameter is entered in cm and divided by 100. Opens equal to kApexOpening leaves openAt empty. When the opens text doesn't parse at all, the user may have meant the apex, so I append " oder »apex«" to the reason. A parseable but negative number doesn't get that suffix. Fields are checked in order and the first refusal wins.

The result is a variant of Parachute or a refusal carrying the field and the reason. The header needs the texts struct with defaults, the field enum, and captions for the UI. The tests should pin down the default texts (no canopy, apex), the cm conversion, a 0 opening time, and each refusal's field and exact German message, including the apex suffix.